When a METAR carries a wind-shear notice that names a specific runway, such as "WSR24" or "WS R27L", the decoder sets the wind-shear flag and silently swallows the runway. The decoded row has no field for that runway, so information is lost with no trace. The decoder should record that such a runway was not kept, the same way other dropped groups are reported, so users can see that something was discarded.

Today the decoder handles wind shear in two places. DecodeVerticalVisibilityOrShear accepts a single item that is not a wind group ending in "KT" and passes IsWindShearNotice. It sets kWindShear and returns Taken. DropWord handles the multi-word form. It takes "ALL" after "WS", "RWY" after "ALL", and then any item for which ofNotice holds back to a preceding "WS", all as Taken with nothing logged. That suits words like "ALL", "RWY" or "TKOF", which the flag fully stands for. It does not suit a runway designator, whose identity the row cannot hold.

I'll log GroupNotKept at mItemIndex only when a runway is actually named, rather than on every notice word. In the single-item case that means checking IsRunwayDesignator on item.substr(2), the part after the "WS" prefix. I'm assuming IsWindShearNotice guarantees that prefix, which I should confirm. In DropWord I'll apply the same check to the item itself inside the backward-walk branch. "WS ALL RWY" names no runway and stays quiet, and I'll update the comment to say so.

Tests should check that "WSR24", "WS R27L" and "WS TKOF RWY09" each log one not-kept entry at the runway's index and still set the flag. "WS ALL RWY" should log nothing. Whether "RWY16" counts as a designator needs a look at IsRunwayDesignator.